The results Open and Save dialogs, and the export dialog, start in the program's own folder. Once the program is installed, that folder may not be writable, so saving there can fail. The dialogs also forget where the user last went. Each kind of file should start in a sensible writable place and reopen where the user last picked a file of that kind. Results files share one folder for opening and saving, and partner texts and exports each keep their own. Opening help, the homepage, a site or the mail link should tell the user when nothing could be opened, instead of failing silently.

Right now `TForm1::fileDialog` builds the results-open dialog and the results-save dialog and points both at `AppDir` through `setDirectory`. The partner-data save dialog gets no directory. The export dialog in the other file also starts in `AppDir`. The program directory is the wrong default for user documents. Once installed it is probably read-only, and even when it is writable the user's files end up mixed in with the binaries. None of the dialogs remember a choice between uses either, so the user has to navigate again every time.

I want one place that decides the starting folder and records the last one per kind of file. That means a small platform helper with `StartFolder(kind)` and `RememberFolder(kind, file)`, keyed by a `FileKind` of Results, PartnerText or Export. I put the `setDirectory` call after the switch in `fileDialog`, so every dialog kind goes through the same path and cannot forget it. SaveData maps to PartnerText and everything else to Results, so opening and saving results share one folder. I hook `fileSelected` with the dialog as the context object, so the connection goes away with the dialog. I don't set the folder at each call site that runs `exec` because the dialogs are cached. Setting it once at creation and updating it on selection keeps the cached dialog and the remembered folder in step. What the helper falls back to when nothing has been remembered still needs deciding inside it. The only fixed rule is that it must not be `AppDir`.

The second part is the shell calls. `ShellOpen` is used for the help file, the homepage, the selected website and the typed website. If it fails the user sees nothing. I switch these to an `OpenOrExplain(this, target)` that takes a parent widget, so it can show a message when opening fails. The lambdas in `Contents1Click` and `VisitHomepage1Click` now have to capture `this`. `platform/shell.h` is no longer needed in this file, so I drop that include. The info dialog's homepage and mailto buttons change in the same way.

Edge cases follow. `selectFile(*entry.proposedName)` runs after `setDirectory`, so a proposed name still applies inside the start folder. A relative proposed name lands in the new folder and not in `AppDir`, which is intended. `fileSelected` also fires for a typed name that does not exist yet, because the open dialog uses `AnyFile`. Remembering its folder is fine as long as `RememberFolder` keeps only the directory part.

For tests, the results-save dialog's directory should equal `StartFolder(Results)` and differ from `AppDir`. The export dialog's folder should equal `StartFolder(Export)`. Lazy creation should still give exactly one `QFileDialog` child that is reused. It is also worth pinning that choosing a file in one kind changes the next start folder for that kind and leaves the other kinds alone.